Starting an incremental build is slow on large sources: finding where each source's indexing should begin currently reads every row of the table just to get its smallest key. Starting should cost about the same on a large table as on a small one, with no change in which sources get a starting mark.

In begin(), for each entry of kSources, the query that seeds kBuildMarks selects min(key) and uses HAVING count(*) > 0. The HAVING exists only to skip empty tables, but adding count(*) beside min() stops SQLite from treating the query as a bare min(), which it can answer by reading one end of an index or the rowid. Instead it aggregates over the whole table. So the cost of starting grows with the size of each source.

I'll compute min() of the key alone in a subquery, so it stays a bare min() and can use that shortcut, and drop the empty case outside the subquery with first IS NOT NULL. An empty table gives NULL there, so it still gets no mark, as before. The one difference is a non-empty table whose keys are all NULL. It used to get a NULL next_key and now gets no row. Keys are probably never NULL, but I should check that. A test should pin down that an empty source gets no mark and a filled one gets its smallest key. EXPLAIN QUERY PLAN would confirm that the scan is gone.